The scene-data watcher in the editor decides what changed from file write times, and that goes wrong both ways. Touching a file under data/ without changing it starts a full rebuild. A file given new content but an old time, as cp -p, tar x, rsync -a or moving back a kept copy do, is not compiled by make because it looks older than the scene module. Its years-old write time is also reported as a save-to-screen latency. A change should mean new content. Such files should still get built. Latency should be shown only when it is real, and files present at start should not count as saves.

Today `changed` in the data watch reads `fs::last_write_time` for each file in data/ and compares it with the stamp from the last look. Any difference calls `noteSave` and counts as a change. So a bare touch is a change. A file restored with an old time counts only if its time happens to differ from the last stamp. Even then make compares that time with the scene module's and compiles nothing. The clock then works out latency from that old write time, which can be years in the past. That is how a number like the 219001486039 in the status-line test can appear.

I want a change to mean a change of content. I still want the cheap check first. I plan to fold the stat fields into one stamp: mtime, ctime, size and inode. Only when that stamp moves do I hash the file, with FNV-1a over its bytes, and only a new hash counts as a save. Including ctime matters because cp -p or rsync -a can put back the exact old mtime, but the change time still moves. Hashing on every poll would catch the same cases, but it reads every file twice a second for no gain. Comparing mtimes alone is the present bug. A missing file hashes to 0, and a real hash that comes out 0 is mapped to 1 so the two never collide.

make still decides on times, so detecting the change is not enough. Before a build, every file whose hash differs from the one the module was built from, and whose time is not after the module's, gets the current time. If there is no module yet, everything gets built anyway, so I skip this. If a file cannot be touched, I leave it as make decides. The clock also has to know that such a save's write time is not a save's time. `noteFrameDrawn` should then leave `latencyKnown` false instead of reporting a number. The status line and the shader watch's message have to respect `latencyKnown` in the same way.

At start, whatever the tree holds was not saved during this run. The shader watch needs its clock reset after its first look, and its start-up compile should not count as a reload. The data watch should likewise leave `lastSaved` empty after `startDataWatch`.

The test has to build a real watch outside the source tree. I give it a temp root with src/data and build/data, and a CMakeCache.txt naming both directories so the watch accepts the pair. I create an empty module file named after `QZ_SCENE_MODULE_PATH`, and a scene file dated six years back. Polls sleep 600 ms because the watch looks twice a second. The build at start will fail, so I let it finish first.

The test should then pin down the full sequence. After start, `lastSaved` is empty. A touch starts no build and leaves `lastSaved` empty. New content with the old time starts a build. The scene's time ends up after the module's, and `lastSaved` names the scene. A drawn frame then leaves `latencyKnown` false. Finally, an ordinary save yields a known latency under 60000 ms.